When someone enters a wrong code, the rate limiter records the failure but gives the caller no way to know how many more wrong attempts are allowed before a lockout. Callers should learn the remaining allowance so they can warn users before they are locked out.

Today countFailure runs inside a write transaction. For each tally it calls count(db, tally, nowMs), and once that count reaches tally.allowed it sets LOCKED, resets WSTART and sets CNT to 0 for that key. It returns nothing, so RateLimiter::fail can only work out through lockedFor whether a lock is now in place, not how close the client is to one. I plan to keep each tally's count in a local and track the smallest remainder over all tallies. The remainder for one tally is allowed minus counted, floored at zero. The tightest tally decides when the first lock happens, so the minimum is the right figure. I return it as an int, and fail stores it in m_failuresLeft.

Edge cases: if a tally reaches its limit, the result is 0, which matches the header's note that 0 means one is locked now. If the list of tallies is empty, the result stays at the int maximum, which means no limit, and callers probably need to treat it that way. Tests should check that the return value is N−k after k failures when N are allowed, that it is 0 on the locking failure, and that with several tallies the smallest remainder wins.